A camera's collected PDF can only grow. Once pages are queued into it, there is no way to take the last few back out, for example after a bad scan. Callers need a queued way to drop the last N pages that waits for earlier captures and reports how many pages remain.

Today the C API can queue captures into a collected PDF, wait for them with ZoWaitPdfPages, and end the document. It cannot undo pages. The removal has to go through the same capture queue. If it ran at once, it would race captures that are still being written, and pages queued before the call might land after the cut. So I put a removal item on CaptureQueue that runs on the writing thread in order. It calls a new PdfDocument::removeLastPages, which rolls back to a checkpoint (file length, last xref, object count, page count) recorded before each append. That way nothing is re-rendered. Camera forwards the result to the GUI thread with a queued invokeMethod, and the exported ZoRemoveLastPdfPagesQueued wraps that in answerOnCamera.

Edge cases: pages below 1 or a camera that is not open return 0. Asking for more pages than can be taken out reports -1 and leaves the file as it was. Only pages appended since the document started or continued can go. Removing every page deletes the file. A test should queue three pages and remove two, which leaves 1. It then queues one more and asks to remove five, which gives -1. The test checks that the file ends with two pages and that ZoWaitPdfPages returns 0.